The text viewer's Save and Print buttons handle failures on their own terms. Save catches only std::exception and shows a bare error box. Print has no error handling at all, so a failure while printing can escape into the Qt event loop and end the program. Both actions should report failures the same way the other dialogs now do: a single error box with a first sentence and the details. After a failure the cursor should be back to normal and the viewer should stay open.

SaveViewerLines wraps SaveTextLines in a try/catch on std::exception and calls QMessageBox::critical with the caption "Ошибка" and the raw e.what() text. The box has no leading sentence and no "Подробности" line. The print slot in TextViewerDialog::build calls PrintViewerLines directly, so nothing guards it. Any exception thrown there unwinds into the event loop. The settings, BIC selection and new-database dialogs are moving to the shared RunCommand helper in exchange/ui/CommandRunner.h. The viewer should go through that same path so its boxes look the same and its cursor is handled the same way.

For saving, I copy the selected path into a local variable first. Then I pass a capturing lambda to RunCommand together with the sentence "Файл не сохранен.". For printing, I wrap the slot with CommandSlot so the action's triggered signal never lets an exception out. I still need to check whether RunCommand and CommandSlot catch std::exception as well as DbError. The old save handler caught std::exception, and I don't want to lose that coverage. The save connection can stay as it is because SaveViewerLines now handles its own failures. A test should force saving and printing to fail. It should then check that exactly one box appears, that no override cursor is left behind, and that the viewer is still visible.